The orthotropic material dialogs show an empty frame where the section sketch should be, so the user cannot see which section shape the material type describes. The frame should draw the sketch for the dialog's material type. On the user-defined dialog, the rigidity fields are too narrow to show values typed or computed to full precision.

Today the base dialog's header template puts a plain picture box at IDC_SKETCH, and nothing ever draws into it. I want it to be a bordered custom control that I can give an OrthoSketch to draw, built from MaterialTypeCode() so each derived dialog gets its own shape. The dialog owns the sketch through a unique_ptr, created in OnInitDialog and handed to the control with SetDrawable. The control only holds a raw pointer, so lifetime matters. I override DestroyWindow to clear the drawable first, then reset the sketch, then call TDialog::DestroyWindow. That way the control never paints through a dangling pointer. The Get lookup can fail, so I guard both places.

Field hardcodes an edit width of 56. I add an editWidth parameter that defaults to 56, so existing callers keep their layout. CDlgOrthoUser passes 104 for its D fields. A test should confirm the sketch appears for each type, that closing and reopening a dialog doesn't crash, and that long values fit in the wider fields.